The note that gives a position's chainage, or says that no chainage system covers it, is written out by hand in several places: the inspector's cell and slot listings, the cell-place text, and the diagnostics that the compiler annotates. The test for whether a chainage system is set is also repeated. The copies could drift apart. Every place should produce the same note from a single definition, and the output should stay as it is.

In the inspector, a file-local helper called station_chainage builds the note "chainage " plus chainage_text, or falls back to kNoChainage. The cell listing in the same class ignores that helper and repeats the ternary inline. The cell_place text does the same again with a leading comma, and add_chainage_to_messages in the compiler writes it a fourth time. The test for whether a system is set also appears twice: as an any_of lambda in the compiler and as a "none" check in chainage_at. I want one chainage_note in the chainage model, next to chainage_text and kNoChainage. I also want an is_set/has_chainage pair there. That way, what "unset" means (all zeros) is defined in one place.

Promoting station_chainage as it stands would keep a name that is tied to the inspector. The note belongs with the other chainage text functions. So I'm deleting the local helper and calling chainage_note from both inspector sites. The wording has to stay byte-identical, including in cell_place, where the ", " now sits outside the note. Existing output tests for the inspector listings and the annotated diagnostics should still pass unchanged. A small test should pin chainage_note for a covered position and for nullopt, and has_chainage for all-zero versus partly set systems.